When a batch conversion stops because of a bad data line, the results converted before that line are flushed to the output. When it stops for any other reason, such as a line that is too long or a read that fails, those earlier results are not flushed and can be lost. Every failure that ends a batch should first write out the results already produced, so users keep the partial output.

Right now `convertLines` wraps only the `readPair` call in a try block. On a `Failure` there it calls `out.flush()` and rethrows with the line number prefixed. Anything thrown by `lines.next()` goes straight out without a flush, and so does anything thrown by `conversion.write`. A line that is too long and a failed read probably surface that way from the `LineReader`, so the output buffered before them is dropped. Adding a second flush-and-rethrow around `next()` would duplicate the logic and still miss other throw sites.

I'll move the line-number prefixing into a small helper in an anonymous namespace, `readNumberedPair`. It takes the number from `lines.lineNumber()` and produces the same "line N, " message as before. Then I'll put a single try around the whole loop that catches any `Failure`, flushes, and rethrows it unchanged with a bare `throw`. That keeps the reader's own errors intact, and bad-line errors still carry their number because the helper adds it before the outer catch sees them. I need to check that `LineReader` really throws `Failure` for over-long lines and read errors; other exception types will still pass through without a flush. Tests should check that a bad line, an over-long line and a failing read each leave the earlier converted rows in the output, and that the bad-line message keeps its number.